The server ties up one thread for each open connection, even a kept-alive one doing nothing, so slow or idle clients can use up every thread. The admin interface also answers any local client. Threads should serve requests, not connections. Waiting requests and each client address's connections need limits, with 503 beyond them. Headers, idle gaps and bodies need their own timeouts. Admin should work only with an operator-chosen token and stay off without one.

Today the server's Options carry only host, port and threads, and threads becomes the size of an httplib thread pool. Because a kept-alive connection holds its pool thread, 64 open connections stop all service, even if they send nothing. The only timeouts are the keep-alive timeout of 5 and the read and write timeouts of 300. So a client that trickles its headers is given the same long allowance as a large body upload. Raising the thread count would only move the limit. Instead I am putting the server behind a front layer that reads requests itself and gives a worker only a complete request. That needs new settings: a bound on complete requests waiting for a worker, a cap on open connections per client address (both answered 503 beyond it), and separate header, idle and body timeouts in std::chrono::milliseconds. That last part is why the header needs to include chrono.

The admin interface gets a token in Options. Empty means off, and the interface answers 404. A set token still requires loopback and then a matching x-granary-admin-token, compared without stopping at the first difference. The header comment should say this. When start turns the options into the front layer's limits, I clamp them: at least 2 workers, and a queue and per-address cap of at least 1. The command-line text needs the new options too. Tests should pin down the 503 when the queue or per-address cap is exceeded, a connection dropped when its headers arrive too slowly, a 404 when no token is set, and a 403 for a missing or wrong token or a non-loopback client.